Walking a file with Get Next or Get Previous costs one SQLite query per record. Every step binds the current place, runs the statement and takes back a single row. Long sequential scans, which are the most common way callers read a file, are therefore much slower than they should be. Sequential reads should be fetched in batches instead. Each call must still return exactly the record, key and position it returns today, on every key and in both directions. That includes keys with duplicates, key-only gets, and files written by this process or by another one.

Right now `get_sql` builds one statement per key, seek and key-only flag, and every one ends in `LIMIT 1`. `get_stmt` caches them in `get_stmts`. On a key with duplicates, Next and Previous are a `UNION ALL` of two subqueries, each ending in `LIMIT 1`. The first finds the next or previous id with the same value (`k = ?1 AND id > ?2`, or `<` ordered descending). The second seeks the following value. An outer `LIMIT 1` takes whichever comes first. Because every statement stops after one row, a scan that walks N records pays N prepare-free but complete query round trips. Each one re-seeks the index from the bound place.

To read ahead I want the same Next and Previous queries, in the same order, returning up to a count instead of one row. So I give `get_sql` an `ahead` flag. When it is set and the seek moves, the limit becomes a bound parameter rather than `1`. Reusing the existing query shape means the batch is, row for row, what repeated single steps would give.

The count goes in the last parameter slot. On the rowid key that is `?2`, since `?1` is the current id. On a key with duplicates it is `?3`, after the image and the id. On a unique key it is `?2`, probably because that where clause only reads `?1`; I still need to check that the format strings in `kSeekWhere` for such keys never use `?2`.

In the duplicate form, both inner subqueries and the outer wrapper take the same parameter limit. The run of equal values then contributes up to N rows, and the following values fill whatever remains. This relies on SQLite emitting the `UNION ALL` arms in order, which the single-row form already relies on.

Seeks other than Next and Previous keep `LIMIT 1` even when `ahead` is passed. The default stays `false`, so every existing caller of `get_sql` builds the same SQL as before.

I keep these statements apart from `get_stmts` so that single gets keep their statements. The new cache, `ahead_stmts`, is sized per key in `connect_in_place` next to `get_stmts`. It holds four slots per key, indexed by direction plus two times key-only. `ahead_stmt` prepares a slot lazily. It can return nullptr if SQLite refuses the statement, and the caller must fall back on that. The destructor has to finalize these statements as it does `get_stmts`.

Outside this file, the open needs a buffer of read-ahead rows. That buffer must be thrown away whenever the file may have changed under it: this process's writes, rollbacks, failed commits, and joining a transaction. Joining matters because rows read before taking the lock may miss another process's writes. A `changes` counter on the file can mark those events.

Tests should check the generated SQL for each combination of key kind, direction and key-only, and that a stepwise walk and an ahead walk return identical sequences. That includes crossing a run of duplicates in both directions and stopping at either end of the file. They should also show that a write in the middle of a walk is seen by the next get, and that closing the file finalizes the cached statements.